The scripting code logs its errors through the engine's base logging header, which ties the scripting library to base. Scripting should have its own way to report errors, while its messages still reach both stderr and the user's log file as before.

Every scripting source, including the token scanner, reaches for the base logging header and calls log_error directly. In token_scanner::operator*, the at_end() check logs a warning about a token beyond the end of the stream. The compiler, tokenizer, serializer, object loader and entry reader do the same. I want scripting to depend on one header of its own, script_log.hpp, exposing log_script_error with the same format-string and explicit-template-argument call shapes. Each call site then only changes its include and its function name, and the message text stays exactly as it is. Game code such as generic_scripting keeps using base's log_error.

In this file I change only the include and the one call, and keep the include order alphabetical. The behaviour that matters is the destination. A death test should set a user dir, log a scripting message, and check that the same single line appears on stderr and in log.txt.